Planning a terrain build opens the same input files by path several times. Validation checks each elevation grid and texture map, the memory estimate re-reads their headers and sizes, and the grid stage opens them again. If a file changes, vanishes or is replaced between these steps, the budget check and the build can be judged on different bytes from the ones actually read. The build plan already holds a set of opened inputs. Validation, the memory and palette estimates, and grid reading should all read from that one set, so every step sees the same content.

Today the estimator reaches the disk on its own. GridBytes opens each unshared ASC grid with InputFile::Open on the record's OpenPath, and reads TGA grids with ReadTgaHeaderFile on the path. ReadMapImage reads the header with ReadTgaHeaderFile and gets the file size from a separate stat call in FileSize. The palette sample pass goes through ReadMapImage, so it works the same way. The validator is similar: it calls FileOpensForReading and then opens the file a second time to read the header. So one build touches each input four or more times, and each open is a separate look at the filesystem.

The cause is plain. BuildPlan carries an inputs object, but nothing in the estimate or the validation takes it. What the validator approves, what the budget check measures, and what ReadGrid finally reads can therefore be different files. I want one opened input per path, shared by every stage, and every header, count and size taken from it.

The estimate entry points, EstimateBuildNeeds and EstimatePaletteNeeds, will take an InputFiles pointer and pass it down. It goes through TrackNeeds, TiledNeeds, FirstMap, ForEachImage, ReadMapImage, GridBytes and PaletteSampleBytes. Inside, OpenInput(inputs, path) returns a shared SharedInput. ASC files go to InputFile::Open on that object, and TGA headers come from ReadTgaHeader on it. The file size comes from the object's own Size() rather than stat, so the byte count matches the content whose header was read. I could cache sizes or headers by path inside the estimator, but that would leave two parallel views of the files. Threading the plan's inputs through keeps one source. The validator will do the same: one OpenInput replaces both the FileOpensForReading probe and the second open. ReadGrid will take the plan and open through plan.inputs, and it will pass the opened object to ReadTgaGrid as well as to the ASC path.

Edge cases. A failed open must still mean "unknown", not a crash. ReadMapImage returns an image with known left false when OpenInput gives null, and only dereferences the file after that check. GridBytes skips the record the same way. Companion paths may be empty or missing and should fall into this path. BuildProgress::Plan keeps a version without inputs that passes nullptr, so OpenInput probably has to open straight from disk when it gets a null set. I need to confirm that. ReadGrid calls plan.inputs->Open directly, so the plan must always have inputs by then. FileSize may lose its last caller here and should be checked for removal.

Other call sites must follow. PlanPalette and PlanTerrain pass plan.inputs.get() to the estimates and to ValidateTerrainSpec. The progress estimate takes the samples list and the inputs rather than calling ListSampleImages again. LeafTextureBytes reads its header through the shared input. Any other caller of the old estimate signatures, probably tests, needs updating.

A test should check that the estimate, validation and grid reading see the same file. One way is to open the inputs, then replace or delete the file on disk, and expect the grid and map byte counts and the validation result to stay unchanged. Another is to check that each path is opened only once per plan, if the input set can count opens. A build with a missing companion map should still estimate without failing, and a null input set should give the same numbers as a build with one.